When Pixwell runs from a system bin folder as root, or as any user who may write that folder, it creates pxw.ini right beside the executable, for example in /usr/bin. No package owns that file, it is left behind when the program is removed, and it does not follow the user. An installed copy should always keep its settings in the user's configuration folder. A copy kept in a folder of its own should still keep pxw.ini beside itself when that folder or the file is writable, so portable use keeps working.

Today settingsFilePath looks only at permissions. It returns the executable's folder plus pxw.ini when mayAccess grants write and search on the folder, or when a regular pxw.ini already there is writable. Otherwise it falls back to XDG_CONFIG_HOME or the home folder. Root passes the permission check everywhere, so an installed copy run by root picks /usr/bin or the install prefix's bin. Permissions cannot tell an installed copy from a portable one, so the function needs to know which folders count as installed program folders.

I give settingsFilePath a span of installed folders and let the caller pass them in. The list from installedProgramFolders is the configured install bindir, which the build must define (a missing PIXWELL_INSTALL_BINDIR becomes a compile error), plus /usr/bin, /usr/local/bin and /bin. Passing the list in rather than reading it inside lets tests use a folder they may write, so the cases hold for root as well. Matching on exact strings would miss a symlinked bin, a trailing slash, or a path spelled with "." and "..". So both the executable folder and each listed folder go through realpath and are compared resolved. An empty folder means ".". A folder that does not resolve never matches, so nonexistent listed prefixes cost nothing. The installed check comes before the permission checks, so even an existing writable pxw.ini in an installed folder is ignored.

main must pass installedProgramFolders(), and the existing tests pass an empty list. A test should pin down these cases: the installed folder, with and without a writable pxw.ini, through a symlink, spelled with "." and "..", and with a trailing slash, all map to the config path. A folder of its own and the prefix above bin keep the file beside themselves.